Compiling a large map needs far more memory than it should. Every level is kept whole as objects until the file is written, and then it is held a second time as encoded bytes. Memory left over from reading the input also stays claimed while the levels are built. Peak memory should be much lower, so that big regions compile on ordinary machines.

A second problem: when the input holds only very large areas, the finest level can end up empty. The compile then fails and tells the user to choose a finer --start-level, even though they never gave one. Without --start-level, the default start level should be the finest level that keeps any object. When no level keeps anything, the error should say that plainly.

Today buildLevels walks options.levels in ascending cell size. It builds each level into a TvmIndexBlock and pushes every non-empty one into a vector. The block for the start level is kept aside, split by placeStartCell, and appended at the end. That whole vector of objects survives until the file is written. The encoder then turns every block into bytes before laying out the file. So at the peak the map exists twice, once as objects and once as bytes. On top of that, the memory used while reading the input is not handed back after the read. That memory includes the location index and the decoder's buffers.

The start level defaults to options.levels.front(), the finest level. When the input is made only of areas that cover too many cells of the fine levels, that level keeps nothing. The user then gets "the start level … keeps no objects; choose a finer --start-level". That message is misleading when no --start-level was given, and even a finer level would not help.

My plan is to encode each level right after building it, so only one level is ever held as objects. The other files now offer EncodedBlock and EncodedIndexBlock, plus encodeIndexBlock and a writeTvm overload that takes encoded blocks and writes the file piece by piece. buildLevels will fill a vector of EncodedIndexBlock instead. The start level still needs its objects, because placeStartCell splits it and densestCell and the --start check look at its keys. So I will move that handling into a helper that takes the level by value, splits it, and only then encodes the parts. The encoded start blocks go into their own vector, which is appended last to keep the start level at the end. A small helper encodes one block into a vector. On refusal it reports tvmEncodingProblem({block}), so the user still gets the specific reason, scoped to that one block. Encoding while building is better than streaming objects straight to the file. The index needs every block's size before any offset can be written, and layOut in the encoder needs exactly that.

The start level is now chosen in the loop. With --start-level, the start is the level whose cellSeconds matches it, and an empty one keeps the old error. Without it, the start is the first non-empty level, tracked by a startFound flag. If the loop ends without finding a start, I report that no level keeps any object and that no map is written. Whether a --start-level value outside options.levels is rejected earlier still needs a look. If it is not, it would reach that last message. The --start check keeps its own message for a cell without objects.

After readOsm I will call malloc_trim(0) to hand freed memory back to the system before the levels are built. This needs <malloc.h> and is glibc-specific, so the build targets should be checked. In compileMap, indexBlocks becomes a vector of EncodedIndexBlock. The later writeTvm call should then pick the new overload. Any remaining call to tvmEncodingProblem on the whole set must go, since the per-block helper now covers that. I will also drop the step numbers from the comments, because the steps have changed.

Tests should cover four things. First, an input of only large areas with no --start-level compiles, starting on the finest non-empty level. Second, an input where every level is empty fails with the new message. Third, an explicit --start-level that is empty still fails as before. Fourth, the file written from encoded blocks is identical byte for byte to encodeTvm's output for the same index blocks, with the start cell still in the last index block.